The served-suite tests cannot get a mirror on a Windows build run under Wine, because that build has no velmar_liveupdate_mirror of its own. They should be able to use a mirror that the test runner starts natively, so that the same tests run on every platform.

Today ServerProcess only starts a program and waits for its "listening on URL" line. mirrorProgram() returns the compile-time VELMAR_MIRROR_PROGRAM, and ServedSuite builds the mirror straight from that with --root. On a Windows build there is no such program, so that path cannot work. I'll add a static mirror(root) factory with a default constructor kept private. When a mirror program exists, it behaves as before. Otherwise it reads VELMAR_MIRROR_URL and VELMAR_MIRROR_ROOT, clears the served folder, records it in m_sharedRoot, copies the tree there and takes the URL from the environment.

Because it returns a unique_ptr, ServedSuite's one call site changes. The destructor has to delete the copied folder. stop() has to return 0 without touching a process that isn't ours, and mirrorProgram() has to cope with the macro being undefined. The fixture is not ready when the variables are missing or a copy fails, and the message goes into output(). Since the runner has a single shared folder, only one such mirror can be in use at a time. I'll document that in the header.